The search and replace test file does not follow the project's formatting conventions. It should include its own header first, as the file under test, and set apart from the other includes. Some entries in the replace table are wrapped by hand, so they look different from how the formatter would lay them out. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

At present the test includes gtest first, then the buffer service header and the search header together, then the fixture header. The style convention is probably that a test puts the header it exercises at the top in its own group, the way a source file includes its own header first. So I move the search header directly under the opening comment and leave a blank line after it. The buffer service and fixture headers keep their order.

The second difference is in the ReplaceCase table in OnceAllAndWithPrompts. Three entries run too long for the line limit: "prompt yes no yes", "prompt cancel stops" and "whole words". Each one is currently split by hand into two lines. The formatter does not keep that kind of partial packing for a braced initializer that overflows. It puts each element on its own line, with the closing brace attached to the last value. Short entries such as "prompt once no" and "all by nothing" fit on one line and stay as they are. I could change the column limit or add formatter-off markers so the compact look survives, but a project-wide setting is not worth changing for one table. Accepting the formatter's output keeps the file reproducible.

No values change. The inputs, options, command sequences like kCmYes, kCmNo, kCmCancel, the expected text and the two trailing numbers stay exactly the same. The tests should therefore behave identically. Running the formatter again should produce no further changes.